The kill tests for the SQLite database files, the one that appends to the salary archives and the one that opens a version-4 file and migrates it, report how many kills they made and what state the file was left in. They do not say whether any kill actually landed in the middle of a write. A run where every kill falls between writes passes just as well, and it proves nothing about recovery from a torn write. The summary line of each test should also report how many kills caught the writer inside a write, so a reader can tell whether rollback was really exercised.

Each round of both tests starts a writer process and kills it. Then it checks `integrityOf(file)` is "ok", reads the rows or `PRAGMA user_version` with `readFile`, and tallies acknowledged rows or how many files stayed at version 4. The final `qInfo` gives kills, rows acknowledged and rows in the file, or kills, the open time in µs and the version split. Nothing there shows whether the SIGKILL landed while SQLite had a write transaction open. The assertions hold either way, so the tests can quietly stop covering the case they were written for, for example if timing shifts and the writer spends almost all its time idle between writes.

The cheapest evidence is on disk. In rollback-journal mode, a writer killed mid-transaction leaves a non-empty `<db>-journal` beside the database, and the next connection rolls it back. So the check has to run right after the kill and before `integrityOf` or `readFile` opens a connection. Otherwise the hot journal is replayed and deleted, and the evidence is gone. I'll add a small helper that takes the database path and returns whether `path + "-journal"` has a size greater than zero. `QFileInfo::size()` returns 0 for a missing file, so that case needs no separate existence check, and it also covers a journal that was truncated but not deleted. This helper needs the `QFileInfo` include.

I could count the kills that fell between writes instead, or make the tests fail when no kill lands inside a write. Failing would make the tests flaky, because landing inside a write is a matter of timing. Reporting is the honest choice. Each test keeps an `insideWrites` counter that adds the helper's boolean each round, and the final `qInfo` prints it next to the existing figures. The archive test reads "(%d inside a write)" and the migration test "(%d inside its write)". The assertions stay exactly as they are.

One thing still needs a look: whether these databases run in rollback-journal mode at all. In WAL mode the journal would be a `-wal` file that can persist even between writes, and this signal would mean nothing. That is probably fine given the comment I'm writing, but I should confirm how the files are opened. No new test is needed. The counter is diagnostic output, and the existing integrity and content checks still pin down correctness.